Administrator actions at the station leave no record today. When someone logs in as administrator (or is refused), saves settings, or applies or imports control associations through "Advanced", nothing is written to the event journal. We want these events journaled so that later we can see who changed the station's configuration and when. A login entry should never contain the word that was typed.

The System Admin dialog holds the setup and the operator questions. Its "Advanced" button opens CControlCustomizationDlg with only the questions. That dialog applies associations in OnApplySettings and reads an export file into the fields in OnImportSettings, and neither step is recorded. The customization dialog now needs a JournalSink so it can post an Associations event with the applied text, or with the import text followed by the chosen file name. The admin dialog has no sink of its own to hand over, so I add a journal::JournalSink& to CSystemAdminDlg, keep it as journal_, and pass it through from ShowSystemAdmin. I use a reference rather than an optional pointer, which matches how setup_ and questions_ are held and means no caller can forget to wire it up.

Every caller of ShowSystemAdmin and of the constructor has to change as well. AdminAccess and AdministerSettings are also gaining a sink, and the window's ShowSystemAdmin path probably needs a look to thread it through. Tests should check three things. Cancelling "Advanced" posts nothing. A successful apply posts exactly one Associations event. An import records the file name.